Restoring the configuration from its backup does not reliably give back what was there. A way back re-reads the backup into a document and writes it out again, so the file that returns is the document's rewrite, not the exact earlier bytes. When the config file is a link, the backup that saving keeps and the backup that restoring reads can also end up in different places. Restoring should put back the very bytes of the backup, checked first as a load would check them. It should read the same backup that saving made. A save that runs out of memory should report a clear error naming the file and leave that file whole.

Today LoadBackup calls LoadFrom on BackupFilePath(ConfigFile). That reads the file, decodes it and applies it, all in one step, and only the identity comes back. Anyone who wants to restore can only call Save or SaveReplacing afterwards, and both write whatever the document serialises. Comments, formatting and any fields the reader dropped are lost. Save and SaveReplacing both go through SaveFile(AExpected), which builds the text itself, so there is no way to write chosen bytes under the same version check. On the writing side, WriteFileAtomically follows the link to its target for the data but names the backup APath + ".bak". Reading takes its path from a separate BackupFilePath, so the two are not guaranteed to agree when ConfigFile is a link.

I will split reading from loading. ReadBackup will return the backup's bytes and identity through the same ReadFileIfExists checks, and raise the same "Backup File %s does not exist" error. LoadBytes(APath, ABytes) will hold the decode-and-apply part of LoadFrom. It keeps the EJSONParseError rewrite, wraps a decode EConvertError as an EFileError naming APath, and maps bad_alloc to the out-of-memory message. LoadBackup then becomes ReadBackup followed by LoadBytes, and LoadFrom reuses LoadBytes too. A caller can check the bytes with LoadBytes on a scratch document and then write them with SaveBytesReplacing, which takes the version the user saw.

I could instead make Save faithful to the original text. That would mean round-tripping everything the reader ignores, which is far more work than simply keeping the bytes. SaveFile will take the bytes to write, and a private SavedText will produce the document's text for Save and SaveReplacing. SavedText is where a bad_alloc during serialisation becomes EFileError "cannot be saved: out of memory". Running out at that point leaves the old file untouched, because the replace has not started. For BackupFilePath, I will move it next to WriteFileAtomically and compute both paths from WriteTarget. The backup then lives as "<target>.bak" beside a link's target, or "<APath>.bak" when there is no link, and the LoadBackup comment will say so. The old config path header include probably becomes unneeded, and its callers need a look.

Tests should cover a failure at every allocation during Save. Each failure should give exactly the message naming the file, and the file afterwards should be either the old bytes or the newly saved bytes. They should also cover a restore through a link, which must read the backup that the save wrote. Finally, a restore that writes raw bytes should leave them byte-identical and should still refuse when the file changed since the version passed in.